In the half-precision conversion test table, the QuietNaN and SignallingNaNKeepsItsPayload cases share one line. That line is longer than its neighbours and breaks the one-or-two-cases-per-line layout. Give each NaN case its own line so the table is easier to scan and diff.

The INSTANTIATE_TEST_SUITE_P table lists HalfCase entries with a name, a 16-bit half pattern and the expected 32-bit float pattern. Most lines hold one case, or two short ones like PlusInfinity and MinusInfinity. QuietNaN and SignallingNaNKeepsItsPayload are packed onto one line that runs well past the others. That is probably a formatting slip. It makes the NaN cases harder to read and means any future edit to either case touches both in history.

I will split the line so each NaN case stands alone, matching how NegativeSignallingNaN already sits. The values stay as they are: 0x7E00 to 0x7FC00000 and 0x7C01 to 0x7F802000. The name generator lambda stays untouched, so the test names stay the same and nothing else needs to change. I leave the paired infinity line alone because it stays short. No new test is needed, since this is layout only and the existing parameterized cases still pin the conversions.